Some valid resource paths are refused today. A glTF buffer or image URI such as "~tri.bin" names an ordinary file, yet it is treated as a home-folder path and not loaded. In MTL files, "%7Etex.png" should name the file "~tex.png", and a decoded ":" should be a plain character too. A "~" written at the start of an MTL path should still be refused. Other formats should behave as before.

Right now refusalOfText refuses any text that starts with "~", right after the absolute check and before the backslash check. Then it refuses a drive letter, and probably a ":" that looks like a scheme, in the first piece. It judges decoded URI text the same way as plain text. So for glTF a decoded or literal "~" is always refused, and for MTL "%7E" and "%3A" decode into something that gets refused. I want this per format through a new TildeAndColon field in RelativePathRules, defaulting to refused so the other readers keep their current behaviour. In refusalOfText, once the absolute and backslash checks pass, any mode other than refused returns none. For the refused mode, the tilde check moves below that point.

That alone would let MTL's written "~/a.png" through. So parseRelativeResourcePath needs its own check: after the slashes are normalised and before decoding, it refuses a leading "~" in every mode except ordinary. A written "C:" in an MTL URI reference is probably still refused by the scheme parsing. Tests should cover glTF "~tri.bin" being accepted, MTL "~tex.png" refused but "%7Etex.png" accepted, and the default mode still refusing "%7E" after decoding. The glTF and MTL call sites also need to set the new field.